When opening an archive or saving a copy fails, the user learns nothing about the cause. Save As fails silently. It also proposes the archive's own name, which is always refused. A document should be able to report, in plain words and without the file name, why its last open or save failed. That way the status bar can explain the failure.

Today CDocument keeps the title, the path, the view list and the modified flag. OnOpenDocument and OnSaveDocument return a bare bool. So when CTarnEditorDoc cannot open an archive, or CopyArchive returns SameFile, SourceChanged or Failed, the reason is lost before anyone can show it. I considered giving the overrides a richer return type, but the framework calls them through the bool signature. I think it is simpler to store the reason on the document. The base class gets a public const getter and a protected setter, so only subclasses record a reason and any caller can read it.

The text is written for the user and leaves out the file name. That way the caller can write "Cannot save PATH: reason" with the path in native form. Each open or save attempt must overwrite the stored reason, clearing it on success, so that a stale message never shows. The editor document has to describe open errors and copy results, post messages to the status bar, and enable Save As only when the document has a path. Tests should check that a refused copy onto the archive itself leaves a reason, and that a later successful save clears it.